The e-copy printer emulator can be switched off only between packets. A packet either goes out whole or not at all. Real printers and cash registers can lose power while a packet is still on the line, leaving a half-received frame. The emulator also cannot send packets whose file-name field is empty, and its description of a signed stored file says nothing about cash registers or about the header announcing its true sizes.

We want the emulator to cover three things: a power-off partway through a packet, answers that name no file, and stored files whose headers give their real sizes. The peer program should also expose the mid-packet power-off from the command line. Together these let tests show that the automatic download never mistakes such failures for a report the printer does not hold.

In `packet()`, `ECopyServer` switches the printer off when `m_offAt` is reached for a found transfer with the end-of-file mark. It closes the transfer, optionally queues `m_offRequests` silent requests, drops the link after the answer and returns nothing. So the client only ever sees a clean silence. A half-arrived frame is a separate case: it has to be rejected or time out, and it must never be taken as a valid "no data" reply. Names work in a similar all-or-nothing way. The name in a packet is either `m_answerName` or the current file's name, so an empty one is impossible.

For the mid-packet case I'll add a `midPacket` argument to `switchOffAt`, defaulting to false so existing callers are unaffected, and store it in `m_offMidPacket`. The switch-off bookkeeping stays exactly as it is: `m_offAt` reset, the transfer closed, the silent faults queued, the link dropped. The only difference is what comes back. With `m_offMidPacket` set and a data chunk due, the packet is built normally and just the first half of the framed answer is returned. That half is returned before the checksum-spoiling fault and the `packetsSent` count, because the packet never fully went out.

When `chunk >= count` there is no data packet to cut, so that case still returns nothing. I'd rather truncate the real reply frame than make up garbage, because a real prefix looks most like what a client's parser would actually receive.

For an empty name I'll add `setNoAnswerName()`, a flag that takes precedence over `m_answerName` and is reset in `clearFaults()`. A separate flag is needed because an empty `m_answerName` already means "use the file's own name". The header comments need updating too. The no-transfer reply should be documented as naming no file. `signedFile` should be described as applying to cash registers as well, with a header that announces its true sizes, which matches how that function is changing elsewhere.

The peer program gains `--ecopy-off-mid N:K[:R]`, which passes `midPacket` through to `switchOffAt`. The tests should run on both TCP and a pseudo-terminal and pin down four cases: power lost before or during the first packet of a report, power lost during its second packet, and a one-packet report spoilt on the line. In each case the tick must stop at that report, or fail when the link went with the power. Nothing after the report may be stored and nothing before it lost, and the next tick must store it whole. Only the printer's explicit "not held" answer may skip a report.